The Debian package lays down only the program, its manual page and its documentation. Anyone who wants to run kivo-mcp as a long-lived HTTP service has to write their own systemd unit and reverse-proxy configuration, and nothing checks that such a setup works. The package should ship a systemd unit that starts the program in HTTP mode on the loopback address, and an example nginx configuration. Installing the package must not enable or start the service. The unit must pass systemd's own verification cleanly, and its stop timeout must be long enough for the program to drain.

The package test unpacks the .deb with dpkg-deb and compares the set of files other than directories against an exact list. That list is the program, the gzipped man page, README.md, copyright and changelog.gz. It also checks that README.md matches the one in the source tree. Once the packaging installs a unit under usr/lib/systemd/system and an nginx example under usr/share/doc/kivo-mcp/examples, that exact set fails. So it has to grow by those two paths. An exact set is the right shape here because it also catches stray files.

The README check stays, but I want the same check for the new files: each installed file must be byte-identical to its source, doc/systemd/kivo-mcp.service and doc/nginx/kivo-mcp.conf. Three near-identical assertions are noise, so I loop over pairs of installed path and source path. The installed path goes into the failure message so a mismatch says which file differs. That loop needs std::pair, hence the utility include.

Shipping a unit raises the question of whether the package enables it. It should not. The service needs a token and an organization configured first, and the administrator decides when it runs. The simplest evidence is that the package carries no maintainer scripts at all. So I run dpkg-deb --info and assert that none of postinst, prerm, postrm or preinst appears in its output. Checking for absence is stricter than parsing script bodies for systemctl calls, and it stays cheap.

The unit's content deserves its own test, and systemd-analyze verify is the authority. Verify checks that ExecStart points at an existing executable, and the real /usr/bin/kivo-mcp is not installed. So I copy the unit into the test folder and rewrite only the program path to the unpacked one. I match "/usr/bin/kivo-mcp " with its trailing space and replace one character less, so the arguments stay untouched. The Documentation line probably references the man page, so I set MANPATH to the unpacked man directory. Before rewriting, I pin the literal ExecStart line with --http 127.0.0.1:8080. I also pin TimeoutStopSec: std::stoi reads the leading number after "TimeoutStopSec=", and it must exceed 35. The program drains for 35 s, and a stop timeout of 35 s or less would SIGKILL it mid-drain.

There are edge cases. systemd-analyze may be missing, in which case the build probably leaves KIVO_PROGRAMA_SYSTEMD_ANALYZE empty and the test skips, pointing at the systemd package and the dependency script. Inside containers without a running manager, verify can fail with "Failed to initialize manager". That is an environment limit, not a unit defect, so I skip on that text too, but only when the exit code is non-zero. Otherwise the test demands exit 0 and empty stdout and stderr, because verify reports warnings without failing. The build configuration still needs to look up systemd-analyze and define that macro, the way it does for dpkg-deb and man.

Elsewhere, the packaging has to install both files and the source tree has to hold them. The header comment of the test file should mention that the unit is checked by systemd-analyze. The lintian test stays as it is and will now see the unit too.